The fuzz entry points each hand-roll the same input framing: a size cap, a first selector byte, and a copy of the remainder. That boilerplate is duplicated and can drift between harnesses. They should share one framing so every harness caps and splits input the same way.

This harness differs from the others. Today it rejects inputs larger than 1u << 16 and copies the whole input into a vector. It runs StoreLoadStore<CResistorWizard4> on that whole input, even when size is zero. Only after that does it look at the first byte. If that byte's low bit is set, Convert<CResistorWizard4> runs on the remaining bytes; otherwise Convert<CConductanceWizard4> does. Neither Convert runs for empty input. So RunOnInput, which the sibling harnesses use, does not fit, because it consumes the selector byte and probably rejects size zero. I'd rather have a second shared helper, RunWholeThenByFirstBit, than bend RunOnInput with flags.

The helper takes a callback on the whole-byte vector and two converters for the odd and even cases. It has to keep the exact order: cap first, then the whole-input pass, including at size zero, then dispatch only when size > 0. Probably it lives in the same shared header as RunOnInput, and its declaration and includes still need a check. A test should feed an empty input, an oversized input, and inputs whose first byte is odd and even. It should pin down which routines run in each case.